The setup benchmark prepares the companion child's environment by hand. It uses its own temporary runtime folder and a hard-coded fixture sysfs path. The companion tests already define how that environment should look. Two hand-written copies can drift apart, so the benchmark should get its setup from the same place the tests do.

Right now main makes a setup-side TemporaryFolder and exports XDG_RUNTIME_DIR pointing at it. It also exports QUORVANTILE_SYSFS_ROOT pointing at the intel-mac fixture under QUORVANTILE_FIXTURES_DIR, and only then initializes the benchmarks. The companion tests already build a CompanionEnvironment in CompanionProcess.h. Other setup test files are moving off TemporaryFolder onto the shared quorvantile::testing::TemporaryDirectory, so this benchmark should follow the same direction. I'll include CompanionProcess.h and construct one const CompanionEnvironment for the length of main. Then I'll setenv each name and value from its variables. That keeps one definition of "a private runtime folder and the fixture machine".

One thing needs checking. Does CompanionEnvironment's variables set everything the benchmark used to export, the runtime dir and the sysfs root in particular? If not, the server child probably reads the wrong machine, or fails to start. The environment object also has to outlive RunSpecifiedBenchmarks, because it owns the runtime folder. Declaring it at the top of main covers that. Running the benchmarks themselves is the real check: enabling must still reach a running server, and stopping at end of input must still finish quickly.